User passwords are stored as plain unsalted MD5 digests. They should be stored as salted digests in a standard form instead. Every place that creates or sets a password needs to write that form, and existing accounts must still be able to log in.

When a user is added, the edit dialog's InitDialog fills the new account's password with MD5Hex(QString()), a digest of the empty password, and leaves the status unticked. The login and change-password code in the frame manager now check passwords against the salted form and upgrade old MD5 values at the first successful login. So an MD5 value written here would still work, but every new account would begin in the outdated form and need an extra write on its first login. I will call HashPassword(QString()) here instead, as the database creator does for the Admin row, and swap the include from Md5Utils to PasswordHash.

One edge matters here. Each call picks its own salt, so two digests of the empty password are never equal. Any code that decides whether a password was ever set by comparing against a fresh empty digest would probably break, and that still needs a look. A test should pin down that a user added through this dialog checks as Right, not RightButOutdated, against an empty password.